In the payment detail windows, an error raised while a handler runs has nowhere to go. This covers typing in an amount box, focusing one, or pressing Accept. The error travels up into Qt's event loop, which cannot take it, so the program can abort or the dialog is left half-updated instead of the user being told what went wrong. Every user-driven handler in these windows should stop such errors at the slot boundary and deal with them the same way the rest of the application does.

In PagosDetWindow the constructor connects several user signals straight to lambdas or member functions. Each amount TextBox's gotFocus calls detalle_.enfocaMonto(i). Each box's change calls detalle_.setMonto and then pull() unless syncing_ is set. CmdITF(0) clicked goes directly to &PagosDetWindow::Aceptar. Any of these reaches into the detail model, and the model can probably throw, for example on a bad amount or a failed validation. Nothing between the signal and Qt's dispatch catches that, and an exception crossing Qt's event loop is undefined territory.

I want one wrapper from the platform UI layer, so I include platform/ui/application.h and wrap each slot body in ui::guarded(...). I expect it to catch the error and route it to the application's normal reporting, but I still need to confirm that against its definition. A try/catch in every lambda would be repetitive and easy to get wrong from one window to the next. The member-function connection for Aceptar cannot be wrapped as it stands, so I turn it into a lambda that calls Aceptar(). The lambda bodies themselves, including the syncing_ check and the pull() call, stay the same. The Cancel button only calls done(QDialog::Rejected), which should not throw, so I leave it unwrapped.

The same pattern has to go into the sibling windows: PagCtaDetWindow, NormaDetWindow, FextDetWindow, FrmRetCab's combo, text and button handlers, and the box windows' line and button handlers. That way no signal handler in these dialogs that can reach the model is left unprotected. A test should make the model throw from setMonto, enfocaMonto and Aceptar. It should check that the exception is reported rather than escaping, and that the dialog is still alive and usable afterward.